The DirectDraw pixel-copy layer and its surfaces, windows and tests are written against Qt's image and geometry classes: QImage, QRect, QPoint, QSize and QRegion. As a result this emulation core cannot be built or tested without Qt. We want it to depend only on the project's own platform geometry and RGB image types. Behaviour must stay the same: stretch and move copies, colour keys, damage reporting, fitted pictures and black fills. The one addition is smooth scaling of a picture to a given size, since Qt no longer supplies it.

The copy header pulls in QImage, QPoint, QRect and QRegion and uses them in every signature. StretchCopy takes QRects and returns a QRegion of changed pixels. MoveCopy takes a QPoint. DrawFitted takes a QImage, FittedRect works in QSize, and FillBlack takes a QRect. The surface builds its damage as QRegion(0, 0, w, h), reads size_.width(), and exposes a View() that wraps pixel memory in a QImage. MemoryWindow stores its screen as a QImage. So Qt runs all the way through a layer that only needs rectangles, regions and RGB buffers.

I'll switch the header to the platform geometry and rgb_image headers. Signatures will use Rect, Point, Size, Region and RgbImage, keeping the same parameter order and the nullopt key default. Damage becomes Rect::FromSize(size_), and size fields are read as plain members. View() goes away because nothing should hand out a QImage any more, though its callers still need checking. DrawFitted probably relied on QImage::scaled for smoothing, so I'm declaring SmoothScaled here. It averages over the covered source pixels when shrinking and interpolates between neighbours when enlarging, which roughly matches Qt's smooth transformation. Keeping it next to DrawFitted is simpler than making a separate imaging module.

The tests move from QRect::contains and QRegion equality to Rect::Contains, Region::SamePixels, IsEmpty and Bounds, with the same expectations. An identical repeat copy still reports nothing, and a one-pixel source change still yields a small bounded region. SmoothScaled deserves its own tests: a uniform colour must stay uniform at any target size, a one-pixel target must get the mean colour, and shrinking and enlarging must hit the exact requested size. Windows and anything else that called View() or took QImage pictures still needs updating.